Quitting the game throws the game in progress away: the next start always deals a fresh board, so a long run with a high score is lost. When the game is closed mid-game, I want the next start to bring back the same board, score and undo state, and have refills continue as they would have. A game that has ended should never be brought back.

Today Game only deals: Newgame loads the background, stops any animation, clears undo through the screen, resets the score and draws a board. Nothing outside Game sees the board, the score, the undo board or the generator's state, and undo's enabled state lives only on the screen. So I need Game to hand out a snapshot, through a Saved() accessor. It also needs to restore one through Resume(), which should look like a new deal: load the background first, stop the animation, restore the board, score, undo fields and random state, reset the pick and animation flags, then redraw.

To be able to save it, undo's state has to be tracked. I add an undoEnabled_ member and route every screen_.SetUndoEnabled call through a SetUndoEnabled helper that keeps the two in step. For reporting changes I take a GameKeeper pointer instead of having Game write files itself. Keep() runs after a deal, after an undo and after a move settles with a line left. When no move is left, it calls Drop() before EndOfGame, because the end can lead straight to a new deal, and that deal's Keep must not be wiped. Tests should check that Saved() after Resume() gives back the game it was given, and that Keep and Drop arrive in that order.